When converting all users, a user whose prior folder reduces to a one-character name is skipped outright, so that user's collections are never converted. They should still be converted, into the new user folder left by the user before. Only a folder that names nothing should skip the user.

Right now ConvertAllUsers reads each user record, derives folder_name through UserFolderName from the trimmed prior folder, and continues past the user whenever the name has one character or fewer. For anyone else it sets c.new_user_folder to new_data_folder plus the name and calls ConvertUserCollections. That one check lumps two different cases together. An empty name really means there is no folder, and skipping is right. A one-character name still points at collections that need converting; it just should not produce a folder of its own. So I am splitting the check. Empty still continues. For the rest, new_user_folder is assigned only when the name is longer than one character, and ConvertUserCollections runs in both cases. I am not inventing a target folder for the short case. I leave c.new_user_folder as the previous user set it.

One edge case needs a look. If the very first converted user has a one-character name, new_user_folder holds whatever value it had before the loop, so I should check how it is set up. Tests should cover three things. A one-character user's collections are converted and land in the preceding user's new folder. An empty name still skips the user. A longer name still gets its own folder.